The setup and user dialogs that commands open have no Help button. These are Basic Info, Payroll Info, Payroll Options, General Options, Change Password, Users, and the dialogs under Users. A clerk who is unsure what a field does cannot get to the matching help page from inside the dialog. Each of these dialogs should offer Help, and Help should open the page for the command that opened it.

Today each setup dialog ends with FormDialog::addButtons, which takes only the OK label and the accept callback. The Users dialog builds its own column of buttons with addColumnButton, ending with Close. None of them can reach the help viewer in the DialogContext. I plan to pass &context.help and a helpContextOf(cmd::X, DocumentKind::None) page to addButtons so it can add a Help button. That way every FormDialog gets the button the same way and I don't hand-build one in each dialog. addButtons' signature needs checking so it accepts these as trailing arguments. The Users dialog is the exception, because it bypasses addButtons. There I add a "HelpButton" column button and connect it to context.help.show for cmd::Users. The Identity and Rights sub-dialogs reuse the Users page, and New Organisation gets its own cmd::NewOrg page.

The test should pin down, for each command, that the dialog it opens has a QPushButton named "HelpButton". It drives each command through host.then and checks that the host's queued step was consumed, so a dialog that never opens can't pass silently. The button's object name is therefore a contract that addButtons must honour for the check to succeed. Whether the button opens the right page is best checked separately.